Shortening a label to fit a given width is slow for long strings. The current routine drops one character at a time and measures the string again after each drop, so the number of width measurements grows with the length of the text. The result should stay exactly the same (the same cut and the same "..." ending) but take far fewer measurements, since this runs whenever labels are laid out.

Right now `text::fit` converts the whole wide string and checks whether `string_width` is under `limit`. If not, it pops the last character, rebuilds `work + L"..."`, converts it and measures again, until something fits or `work` runs out. When everything has been popped, the loop ends without a final check, so the result is a bare "..." even if that is too wide. An empty input returns an empty string. Every step costs a conversion and a measurement, so fitting a long string into a narrow width does one measurement per dropped character.

The candidates form a sequence indexed by how many characters are kept: the whole text, or the first `count` characters plus "...". If width is a sum of advances, width never decreases as `count` grows, so I can bisect for the largest fitting `count`. I test the whole text first, then search `low = 0` to `work.size() - 1`, rounding the midpoint up so the loop always ends. Leaving `low` at 0 when nothing fits returns "...", just as the old loop did. The monotonicity only holds if the font has no kerning or shaping that shrinks a longer string, and that is worth a check. Tests should compare the result with the old one-character-at-a-time cut over a range of limits, and cover the empty string, a text that fits whole, and a limit too small even for "...".